The directory handle's remove, create-file and replace-file operations repeat the same up-front work in each system's implementation: reject names that are not plain entry names, report the handle's error when it is not open, and handle a dry run (printing "delete" or "create-file", or, for a replace, succeeding before the handle is even checked). Having these rules twice invites the Windows and POSIX behaviour to drift. They should live once, shared by both systems, with behaviour on either system unchanged.

In this Windows implementation, remove, createFile and replaceFile each begin with the same guards as their POSIX counterparts. A name that fails isEntryName yields invalid_argument. A handle that is not open returns m_error. A dry run prints "delete" or "create-file" with m_path / name and succeeds. replaceFile is the odd one: it checks the dry run before isOpen and prints nothing, because in a dry run the directory may be one still to be created. Only after these guards does the Win32 work begin: GetFileAttributesW and the delete, CreateFileW with CREATE_NEW, or the write to a ".new" temp file. That subtle ordering in replaceFile is exactly the kind of thing that goes wrong when it lives in two files.

I considered a shared helper that runs the checks and returns an optional error. It fits poorly, because the dry-run step differs per operation in both its message and its position relative to the open check. Instead I keep remove, createFile and replaceFile as the public entry points, defined once in the system-neutral source. Each ends by calling a private, system-specific step: removeEntry, writeNewFile or writeReplacement. Here those are just the existing Win32 bodies under new names, unchanged. The header declares them private, with a note that the callers have already checked the name, the handle and the dry run. The POSIX file gets the same split.

Tests should pin down the shared contract on each system. An invalid name returns invalid_argument. A closed handle returns its stored error for remove and createFile. A dry run prints "delete" or "create-file" and leaves the disk untouched. replaceFile in a dry run succeeds even when the handle never opened.